The lotrix-cli output language comes only from the language the window stored, and it falls back to Russian. The system locale is ignored. The CLI should follow the system locale, offer German as well as English and Russian, and fall back to English. It should accept the codes en, ru and de for --lang, and the help text should say all of this.

PrintUsage currently documents --lang eng|rus. It says that without --lang the CLI uses the language the window stored, Russian until one is chosen, and it states outright that the system's locale plays no part. The example line runs `--help --lang eng`. That behaviour suits a GUI-first setup, but a command-line tool run from scripts or a terminal should honour the environment. So I'm switching the CLI to two-letter codes en|ru|de. The default will be taken from LC_ALL, LC_MESSAGES, LANG and LANGUAGE, in that order, with English when the result is neither Russian nor German. I'm also changing the example to `--lang ru`, since English is now the likely default and a non-default example is more useful.

The help text is only the visible part. The --lang parser and the locale detection probably live elsewhere and need the real change. The stored-window-language lookup has to stop being the CLI's default. A German translation file has to exist and be loaded. The Russian translation of this usage string needs updating because its source text changes. Edge cases are locale values like "C", "POSIX" or an empty string, and values with a territory or encoding such as ru_RU.UTF-8. Tests should pin down that each variable wins over the ones after it, that unknown locales fall back to English, and that the old eng/rus codes are either rejected with exit status 2 or accepted as aliases, whichever is decided.